The BMP conversion's options structure only reports how many output rows were bad. Callers cannot tell how many source lines were damaged, which one was damaged first, or whether the data ended early or was corrupt. The command-line tool's warning is vague as a result. The conversion should report these details. Callers built against the current structure size must keep working unchanged.

Today VXTiff2BmpOpt rejects any nSize other than sizeof(VXTIFF2BMP_OPTIONS). Its only out field is nBadLines, which counts output rows repeating the row above plus the rows missing at the end on ERR_CUT_SHORT. Meanwhile CTifFile already tracks damaged source lines through GetDamagedLines(&first), and it records the last read failure through GetLastFailure. None of that reaches the caller. I will append three out fields to the structure: nDamagedLines, nFirstDamagedLine (-1 when none) and nDataFailure. Adding a new entry point is the other option, but the nSize field exists for exactly this. So I will define VXTIFF2BMP_OPTIONS_V1_SIZE as offsetof the first new field and accept either size. The new fields are written only when nSize equals the full size. That is why the header needs stddef.h.

Convert takes a small SourceDamage struct. It records GetLastFailure when ReadSourceLine fails and fills the damaged-line count after reading. The tool's Report can then describe damage on both OK and CUT_SHORT. Tests should check that a damaged strip is counted once across re-reads and across rotated reads. They should also check that decoder errors (LZW, Deflate) give FAIL_BAD_DATA, and that an overlong PackBits run delivers its rows but still counts them as damaged.